The programming control exposes its internal state (the HEX path, file stamp, last load report, failed blocks and the row writer's job) as public mutable members. Any front end can overwrite them. Callers should get read-only access, and only the control should change its own state.

Today CProgrammingControl has public members m_hexPath, m_hexStamp, m_lastLoad, m_failedBlocks and m_writeJob. The write progress front end reads m_writeJob.result, rowsAcknowledged and refusal straight from the object. Nothing stops it from also writing those fields while the row writer thread uses the same job. I am moving these fields into the private section with trailing-underscore names. Reads go through const accessors such as Job(), FailedBlocks() and LastLoad(). The HEX path also gets a setter, because the user really does choose it. I could have made the front end a friend, but that would keep the coupling and hide it.

In this file, Shutdown and SetWriterCommand only need to use writeJob_. The locking and the abandon-then-end sequence stay as they are. The write command handlers and WriteProgress need the same renaming, and anything else that names the old members probably needs a look too. A test should check that a failed block still shows up in FailedBlocks(). It should also check that Job().result and refusal match what the writer reported.